The ordered-set test for the row key set does far more work than it needs to, and its failure output is harder to read than it should be. For every reserve size and every neighbour placement it regenerates the same 20000 random keys and rebuilds the same reference set. For one-byte keys it also runs the first-byte placement twice, because the first and last byte are the same. When an insert check fails, the message does not say which reserve size was in effect. I want the same coverage without the repeated work, no duplicate cases, and failures that name the reserve size.

Right now NearPlaces returns kNoNeighbours, 0 and Width - 1 for every width, and adds 9 only when the width is above 9. For width 1, Width - 1 is 0, so the list holds 0 twice and the whole first-byte case runs a second time. AnswersAsAnOrderedSet loops over reserved sizes on the outside, then widths, then placements. In the innermost body it seeds a fresh mt19937 with the width, draws 20000 keys, and inserts each into a std::set to learn whether it is new. The seed depends only on the width, so the keys and the model's answers are identical for every reserve and placement within a width. All of that regeneration is redundant.

For NearPlaces, I add Width - 1 only when the width is greater than 1. That leaves width 1 with just "none" and "first byte", which is everything that is distinct for a one-byte key. I could instead dedupe the list afterwards, but the condition is clearer and matches the comment's intent: the tail byte is a separate place only when it differs from the first.

For the test, I make width the outer loop. Once per width, I draw the keys into a vector, record each key's answer from model.insert into a parallel vector of bools, and keep the model itself. Then I loop over reserved sizes and placements, and each set simply replays the stored keys and checks Insert against the stored flags. The alternative is to cache per width while keeping the reserve loop outermost, but that needs a map or a recomputation and reads worse. Swapping the loop order costs nothing, because each combination is still an independent set. The generation stays the same: same seed per width, same three byte values, and the same tail override every seventh key when the width is above 1. So the test feeds the same keys as before.

The insert failure message should now carry the reserve size next to the width and the key index, since one model now serves several reserve sizes. SCOPED_TRACE still names the placement. The Count, Contains and absent-key checks stay as they are, compared against the shared model. For this change, the tests amount to confirming that every width, reserve and distinct placement still runs.